A modem session has no way to set up its modem. The profile lists modems, but nothing on the platform side lets the user edit a modem's settings before dialing. Users need to review and change a modem's device and init string through a dialog, and platforms that cannot show such a dialog must refuse cleanly.

The platform interface in this header offers printer choices and posts menu commands, but it has nothing about modems. Modem support now comes into the transport factory through a CTapiDialer pointer. That means the UI needs two things: a value type for one entry of the profile's "Modems" section, holding its name, device and init command string, and a platform hook that opens the configuration dialog for that entry. I'm making the hook a virtual with a default body that returns false and leaves the entry untouched, not a pure virtual. That way the test platform and other ports keep compiling unchanged and simply refuse. The Windows platform will override it.

The contract is that the method returns true only when the user accepts, and only then does `modem` hold the new values. On cancel, callers must keep their old entry. A test should check that the base implementation returns false and leaves all three fields unchanged.